The input window's completion handler reaches straight into the map window's class to show the finished survey and raise the window. The other windows reach into each other's classes in the same way. Windows should ask one another for things through narrow requests, not depend on each other's concrete class, so each window's header can change without rippling through the rest.

Right now Form1::Command23_Click fills in the survey's mesh counts and clears EditTool. It then gets Form5::instance(), calls showSurvey with MapShowOptions::afterInputCompletion() and calls present, before hiding itself. That means this file has to include Form5.h and sees the map window's whole class. OpenSavedSurvey, Form3 and Form7 are coupled the same way. I want each window area to publish a small header of free functions, MapIntents.h for the map, that say what a caller wants done. Showing a survey with options and presenting the window become two separate calls. The singleton stays behind them.

Command23_Click keeps doing the same things in the same order: show the survey with the after-input options, present the map, then hide Form1. MapShowOptions must still be reachable through the new header, so MapIntents.h probably includes or forward-declares it. A test should confirm that completing input still shows the map with the afterInputCompletion options and leaves Form1 hidden.